Two problems with how the account layer handles cloud requests from the page. First, the answer comes back as one string: status, the passed headers, then the body appended after them. Answers can be as large as the cloud body limit, so the body is copied and held twice, and the caller has no way to hand it out in pieces. Second, the page bridge can percent-escape header values. Those values are judged in escaped form instead of as the page wrote them, so a path or method can read differently from what the page actually meant.

Today cloud_request ends by calling cloud_envelope, which writes a two-byte big-endian status and a four-byte length of the passed-headers JSON into a fresh string, appends that JSON, then appends the whole response body. The result goes back as Result<std::string>. The body arrives in the HttpResponse as an owned string, so that append is a full copy of something up to cloud_body_limit bytes. Whoever forwards the envelope onward probably does it in chunks, which means it holds the joined string and copies from it again.

I'll split the answer into a small head (status, length, JSON) and the body, moved in from the response rather than copied. That is a CloudAnswer with head and body, plus slice(offset, count), which returns any byte range of the logical whole without building it. slice has to handle a start inside the head, a range that straddles head and body, a range wholly in the body, a count that runs past the end, and an offset at or beyond the size, which gives an empty string. I clamp count to size() minus offset first, take what the head can give, advance the offset, then take the rest from body at offset minus head.size(). A joined() helper keeps the old single-string form available for tests and any caller that really needs it. I'd rather keep the envelope byte layout exactly as it is than invent a streaming interface, so the page side sees no change.

For escaping: if the x-ov-escaped header is present, the header lambda percent-decodes each value after the existing is_header_text check on the raw text. The path check, the method comparison, and the content type then see what the page wrote. A decoded path with a space, a tab, CR/LF, non-ASCII bytes, or dot segments should fail is_cloud_path with "not_allowed". A method carrying a space no longer equals "GET" or "POST". A malformed escape like %zz probably makes percent_decode give nothing, so the path reads as missing and the request is refused with "missing path". The content type is the subtle case: after decoding it may no longer be header text, so I re-check it and fall back to application/octet-stream instead of putting raw bytes into an outgoing header.

Two account-state pieces ride along. sign_out_owed() runs before the token is read, so a sign-out the credential store could not finish earlier is retried first. The token read elsewhere probably refuses to hand out a token the person signed out of. revoke_if_dead now also gets the token that was sent, probably so it only revokes that exact token and not one a newer sign-in stored meanwhile. Those functions live in the account implementation and need matching signature changes there.

Callers of cloud_request must move to Result<CloudAnswer>. The test rig can call joined() and keep comparing strings, and the old envelope tests can wrap cloud_answer(...).joined(). The page bridge that sends the envelope out needs a look so it reads pieces via slice.

Tests should pin slice over every boundary case against head plus body, including offsets past the end. They should check that joined equals the concatenation and that the body buffer's data pointer survives the move. For escaped headers, they should add refusal cases: encoded non-ASCII, leading or trailing encoded spaces, CR/LF, tab, encoded dot-dot, an empty path, and a bad escape giving "missing path".